Today the kova CLI's `--format` takes exactly one of kova, analysis or report. It gives no control over the recording's UTC offset, and event detection is fixed. Users want several outputs from one download. They also want to give `--utc-offset` or `--tz`, to merge close events (`--merge`), and to detect events on the dynamic magnitude (`--on`). This keeps analyses reproducible across machines and time zones.

Options is the struct the command line fills. Its `format` field currently holds a single name: kova, analysis or report, and empty means the command's own default. The analysis knobs it carries are `oneG`, `level`, `above`, `below`, `events` and `paper`. Nothing in it can carry a UTC offset, a time zone, a merge window or a choice of signal. I'm reinterpreting `format` as a comma list rather than adding a separate field for each output. That keeps one flag and one default rule, so the comment changes. The parser has to split the list and reject unknown names itself, because the IsMember check no longer fits.

I'm adding `utcOffset` and `timeZone` as raw strings. They are parsed and validated later, and giving both is a usage error. `merge` defaults to 0, meaning no events are merged. `on` defaults to "resultant", so existing runs behave as before. Tests should check that both offset flags together are rejected, and that a bad offset or an unknown zone gives a usage exit. They should check that `--on dynamic` with `--level` detects events on the dynamic magnitude, and that a list like kova,analysis,report produces every output.